Interval arithmetic with an unbounded end (for example [c, +inf] or [-inf, d]) drops out of the fast vector-lane path. It goes through the slower scalar rounding primitives for addition, multiplication, squaring and square root, even though an operation with an infinite operand is exact. Such intervals should stay on the fast path and give the same results as the scalar route, so workloads with some unbounded intervals keep the common-case speed.

Today the lane kernels go to the lanes only when every operand and result lies well inside the finite range. add_ends checks that both ends are within SUM_OPERAND_MAX. mul and sqr use product_in_range, and sqrt checks q*q. Any infinite end fails these tests, so the whole call falls back to add_down/add_up, mul_down/mul_up, sqrt_down/sqrt_up or corner_bounds_scalar. Yet an infinite sum or product is already exact: +-inf, or NaN for 0*inf, which the scalar path maps to 0 with corner_value. A quotient with an infinite operand is likewise 0 or +-inf. The error terms like product_error or sum_error would give inf-inf NaN there, so they can't just be used as is.

In lanes.hpp I want a per-lane test for +-inf, a bitwise select, and a NaN-to-zero helper. The callers can then OR an "infinite" mask into their range check, zero out the error term in those lanes, and turn 0*inf corners to 0, as corner_value does. I use a branchless bitwise blend rather than a ternary, which max uses, to keep random operands cheap. The select works on the M2 bit pattern, so the mask lanes must be all-ones or all-zeros; vector comparisons give that. The header comment needs to say that infinite lanes take the rounded value unchanged. Tests should check that mul, add, sqr and sqrt agree with the scalar primitives for intervals with infinite ends, including 0 times [c, +inf]. A benchmark with some unbounded intervals is useful too.